The early-times scan can be skipped for a whole session. The scan and the check that ends the early phase each read the clock separately. If the two readings fall on opposite sides of the early-phase mark, the phase ends before the scan runs. Both should judge the same moment of the scoring update.

Right now `scanEarlyTimes` gates on `pastEarlyPhase(platform::tickCount())`, and `updateScoring` later clears `cycleState().earlyPhase` after another fresh `platform::tickCount()` call. The two readings can straddle the boundary. The scan's reading is still before the mark, so it returns without scanning. The later reading is past the mark, so `earlyPhase` is cleared. No later update sees `earlyPhase` true, so the scan never happens for that session.

The fix is for both decisions to use one tick per update, `lastScoringTick_`. I need to confirm that field is set once at the start of `updateScoring`, before `scanEarlyTimes` is called. If it isn't, I have to add that assignment, probably in a file not covered here. I prefer a stored member over passing a tick argument because the scan function's signature stays as it is. A test should fake the clock so it crosses the mark between the two former call sites, then assert the scan still runs exactly once before the phase ends.